Several UI test files each carry their own copy of the REQUIRE_MARIADB macro, and one also has REQUIRE_SSHD. Each copy skips the test when no test server is configured and fails it under CI. The copies can drift apart. These guards should be defined once and shared by every UI test that needs a live server.

Right now this test file defines REQUIRE_MARIADB locally. It calls test::MariaDbFromEnvironment(). If that returns nothing, it QFAILs with "OSTRELLA_TEST_MYSQL_PORT is not set" when test::UnderCi() is true, and otherwise QSKIPs with "no test MariaDB (run scripts/test)". After that it binds a const reference to the TMariaDbAddress. The logon test file has the same macro word for word, plus an SSH twin, REQUIRE_SSHD. Since they are QtTest macros that depend on QFAIL/QSKIP, they belong in the UI testing area, next to UAccessibility, rather than in the plain testsupport helpers. That is why I'm creating a ui/testing/URequireServers.h header and including it in place of the local definitions.

The shared header must keep the same messages and the same `var##_opt` naming, so every existing use still compiles and behaves as it does now. Any other test file that copied these macros probably needs the same treatment, and I still need to check for those. There is no new behaviour to test. The existing tests passing, and skipping as before without servers, is the check.